The shared program state is one flat bag of cryptically named fields, such as S, dskINnum, TrackTable, DiskPath and DirectoryDirty. That makes it hard to tell what belongs to the open disk, the player or the UI. Regroup the state under readable names by concern, without changing behaviour.

Right now saveDirectory reaches into p.S and reads DiskPath, Header, TrackTable and dskINnum. It clamps dskINnum to 0..10 to build the span of entries starting at index 1, and it clears DirectoryDirty when the save returns Ok. Every other module does the same, so nothing in these names says which fields describe the disk and which describe the player or the list view. I am renaming the member to state and grouping the disk fields under disk (path, header, trackCount, directoryDirty) and the tables under tracks and tags. The loader, the label handlers and the tests move to the same names at once.

In this function I am doing a rename rather than adding accessor functions, because it already uses plain field access throughout. A mechanical move keeps the behaviour the same. In this function the clamp, the index-1 offset and the Ok branch that resets the title must stay exactly as they are. The existing tests for opening disks, rewritten to the new names, should still pass unchanged. They check the messages, open state, track count and active row.